The batch run writes its CSV tables and chart picture through a file-set helper that lives with the Qt windows and speaks QString. A build without windows still needs it. It should work on plain byte-string paths and messages, and the window's CSV export should keep working as before.

Form1::ExportCsv builds an OutputFiles, adds the file name as a QString with TableCsv's text wrapped in a QByteArray, commits, and returns problem() as a QString. Once OutputFiles moves out of the ui directory into output and takes std::string paths, contents and problems, this caller has to convert at the boundary. For the path I use QFile::encodeName rather than toStdString. That keeps the local filesystem encoding, which is what the batch side and DrawChartPicture's decodeName assume. TableCsv already returns a std::string, so the QByteArray wrapping goes away. The problem text comes back through QString::fromStdString.

The include switches to output/output_files.h, and QFile is needed for encodeName. The export test changes the same way: its calls go through an encodeName helper, and it checks problems with std::string find and rfind. Tests should still pin down that nothing replaces its target before commit, that one failed file discards the whole set, and that the problem names the path.